When a sheet's class column holds something unique per student, such as 考号, and the scores span a wide range of halves, loading the grade model tries to hold counts for every class over the whole range. That takes tens of gigabytes. Loading should stay within reasonable memory and still give correct grade and class results.

Today `HalvesRange::Range(count)` accepts the counting-sort path whenever the slot count is at most `4 * count + 1024`. That bound is measured against the number of values only. `GradeModel::Load` then allocates `(classes + 1) * slots` counters. With one class per student, `classes` is about the record count, so the allocation grows roughly as records times range. About 65535 students spread over a range of that order makes billions of `uint32_t` slots. I want the bound to cover the counts for every set. Giving `Range` a `sets` parameter that defaults to 1 and dividing the budget by it keeps the other callers unchanged. Passing `classes + 1` from `Load` then sends this case to the ordinary sorted lists. I prefer this to capping the number of classes, which would be arbitrary.

The test needs a class column of distinct numbers, 1 to 65535, and halves spread wide. It should check that the grade keeps all 65535 scores, that the lowest score is right, and that one class holds exactly its single score. Together these confirm that the list fallback gives correct results.